Placing a window beside the desk also resizes it to its size hint, so any window given its own size before placement loses it. Placement should only move windows. The exercise window should still open sized to its texts and report.

Right now placeBeside calls window.adjustSize() before it reads the primary screen's availableGeometry. So every caller gets its window shrunk or grown to the size hint as a side effect of "put it at the right edge, `top` pixels down". That is fine for the exercise window, but it probably throws away a size that any other caller sets on purpose. A flag on placeBeside would keep the hidden coupling. I would rather have placeBeside only position the window and leave sizing to each caller.

The exercise window still needs sizing, because its width and height feed the placement at the right edge. In ExerciseController::start I call window_->adjustSize() just before placeBeside(*window_, 40), so the position is computed from the fitted size. Every other caller of placeBeside still needs a look, to see whether it relied on the implicit resize and now needs its own adjustSize. A test should check two things: a window with a preset size keeps that size after placement, and the exercise window still sits flush at the right edge at its size-hint dimensions.